Opening a package in the packager reads and decompresses every file into memory, and the whole package stays there until extraction. Large packages therefore cost their full unpacked size in RAM just to be looked at. I want an opened package to be held the way a freshly built one is: kept on disk and read one file at a time when files are extracted. Opening must still report a damaged package straight away. Extract should write every chosen file to its place without waiting on the others, because one failed file should not hold back the rest.

Today `OpenPackage` calls `LoadPackageFile` or `LoadSelfExtractingPackage`. Either one fills a `Package` whose `Files[].Data` hold every decompressed byte. `TakeOpenedPackage` moves that into `package_` and clears `builtPackage_`. `WriteExtractions` already has two paths. If a built package is present, it reads each file through `builtPackage_->ReadFile` with a scratch string. Otherwise it hands out `package_.Files[file].Data`. An opened package always takes the second path, which is why all of its content has to sit in memory.

The simplest fix is to reuse the built-package path for opened packages too, so the window holds a `WrittenPackage` either way. For that, opening has to produce one. The package-files code will gain an `OpenPackageFile`. It keeps the descriptor open, maps the file, reads only the listing, and records each file's name, size, offset and stored length in a `PackageLayout`. For a self-extracting file it first finds the attached package. It also fills a listing `Package` whose entries carry names but no data. Since the member now holds either kind of package, I'll rename `builtPackage_` to `packageFile_`. That touches `NewPackageDefinition`, `TakeBuiltPackage`, `TakeOpenedPackage` (which now takes the file as a second argument) and `WriteExtractions`.

The old loaders decompressed everything, so a corrupt stream showed up at open. A lazy open would push that failure to extract time, which is worse for the user. So after a successful open I run `file->CheckEveryFile(*zlib)` and send its result through the same `switch` on `result.status`. The existing messages for `DecompressionFailed` and the other statuses then still apply at open. The zlib-missing early return stays where it is. I could have kept the old loaders and dropped the data afterwards, but that still pays the peak memory during open, which is exactly what I want to avoid.

In `WriteExtractions`, the byte callback now gets `FileBuffers` instead of a bare string and reads `buffers.data`. The error mapping stays as it is: `errno` for `CannotOpen`, `EIO` otherwise, and the zlib code only for `DecompressionFailed`. The `packageFile_ == nullptr` branch that serves `package_.Files[file].Data` remains for packages whose bytes are still in memory. I also pass `Placing::AsSoonAsWritten` to `FileWritePipeline`. Extraction writes every planned file regardless of how the others fare, so there is no reason to hold finished files back from their final names. I'll add a comment saying so.

Some edge cases need care. Empty files get offset 0 rather than a pointer difference. `OpenPackageFile` must close the descriptor on every failure path and only give the descriptor to `WrittenPackage` on success. The listing and the opened file are only assigned once everything has succeeded, so a failed open leaves the window's current package untouched. The descriptor then lives as long as `packageFile_` does, and resets drop it.

A test should open compressed, stored and self-extracting packages and read each file back through one reused set of buffers. The file sizes should shrink, grow again and include an empty file, so that no file ever shows bytes left over from the one before. It should compare each result with the original data. The extract benchmark should switch to open, check every file, then extract, and should measure writing into the same folder and into a fresh one.